Turning the mouse wheel over the outdoor unit grid on the selection page should place the "Выбрать" buttons again over the rows that scroll into view. Today this does not reliably happen, so the buttons can be left misplaced after scrolling.

At present the main form installs itself as an event filter on ScrollBox1 and NiceGrid1 at startup, sets windowProcsInstalled_, and in eventFilter hands their events to ScrollBox1WndProc and NiceGrid1WndProc. The ScrollBox1 handler does nothing but return false. The grid handler starts selection_tab_'s Timer3 on a wheel event. But the filter sits on the table widget itself. A QTableWidget receives the wheel on its viewport and probably accepts it there, so the wheel rarely reaches the filter. FormClose also has to take both filters off again.

I will move the behaviour into SelectionTab, which owns NiceGrid1 and Timer3. In wireHandlers it installs a filter on NiceGrid1->viewport() and starts Timer3 on a wheel event, passing the event on. This is better than pointing the form's filter at the viewport, because the form would stay tied to the tab's widgets. That lets the form drop both WndProc methods, the windowProcsInstalled_ flag, the install calls and the cleanup in FormClose. A test should send a QWheelEvent to the grid's viewport with Timer3 stopped, then expect Timer3 to be active.